The program forgets everything about the user between runs. Every start puts the window back in its default place. There is no list of recently used files, so a file worked on yesterday has to be found again through Open. The serial port comes only from LED.cfg in the start folder, so starting the program from a folder without that file loses the port the user last confirmed. I want the program to remember these three things for the user, outside any data file. The File menu should get a "Recent Files" list, and the window should come back where it was.

Today loadStartState takes config_ straight from LoadConfig, and CommPort is whatever that yields. When kConfigFileName is missing from the working folder, the value is probably a built-in default, not the user's port. The menus are built from MenuTargets, which holds the window, controls, presets, ranges and flashes, and nothing that knows about past files. I am putting per-user memory into a small static wrapper over QSettings, with port, geometry and recent-file accessors. That keeps LED.cfg the authority when it exists. The remembered port is only a fallback when the file is absent, which I check with std::filesystem::exists using the error_code overload so a filesystem error does not throw. I do not want to write the port back into LED.cfg, because that would change a data file the user did not save.

For recent files I am adding a RecentFiles command object, parented to the window and built after files_, since it opens through the file commands and uses dialogs. It goes into MenuTargets as a reference, so the menu builder can add a "Recent Files" submenu right after Open. The submenu refills on aboutToShow rather than once at build time, because another window may have changed the list meanwhile. Triggering an entry hides the sent label, like the preset menu does. The header needs the forward declaration and a recent_ pointer. Geometry is restored in StartWindow before show. Where it gets saved, and where setPort is called when the user confirms a port, still needs a look.

Tests should cover several cases. A folder without LED.cfg takes the stored port, and a folder with one ignores it. If nothing is stored, CommPort keeps the config value. addRecentFile moves a repeated path to the front without duplicating it and caps the list at kRecentFileCount.